Two problems in the record editor. Pressing Escape in a free field's cell editor should throw the typed text away and leave the grid on the same row. Instead the current cell moves on, so the next text typed lands in another free field, and the last row misbehaves too. Also, clicking the datum or gazetteer button while box 2 holds an entry that is refused stops the user with a refusal before the window opens, so they cannot change the datum back. Both buttons should open their windows whatever box 2 holds.

On Escape, EditKeyCode hides txtEdit and only then gives the grid the focus. txtEdit has the focus when it is hidden, so Qt hands the focus on as Tab would. The grid receives it that way and moves to its next cell. My Grid->setFocus call then comes too late. The grid's FocusIn branch in eventFilter also does its own work, committing if the editor is visible and otherwise selecting a cell, so I can't simply reorder the two calls. I need a small helper, HideCellEditor. If txtEdit has the focus, it moves the focus to the grid first while a droppingEdit_ flag is set, and the FocusIn branch breaks out early on that flag. Only then does it hide the editor. CommitCellEdit should use the same helper, because a commit triggered some other way can also hide a focused editor. When the commit comes from the grid's own FocusIn, the editor no longer has the focus and the helper just hides it.

For the buttons, the form already gives several buttons Qt::TabFocus so that a click leaves the focus in the field. This way the field's leaving work runs once, in the handler, not again as the focus moves. Adding cmdChangeDatum and cmdSearch to that list means a click no longer makes box 2 validate and refuse first. Their handlers open the window and convert box 2 afterwards. I still need to check that those handlers really do the conversion after the window closes.

Tests should check that after Escape on the last row, text typed next goes into the same free field and is saved there. They should also check that the datum chooser opens before the prompter has been given any refusal for a bad box 2 entry.